The record-number error currently has its English and Polish wording hard-coded side by side, and the caller must pass a language flag. The message should come from the application's normal translation mechanism, like the other user-facing text, so new languages need no code changes and callers stop threading a language flag.

Right now checkedRecordIndex takes a bool english and picks between two QStringLiteral messages with a ternary, both filled with the trimmed text through arg. Every caller has to know the UI language and pass it down. Other parts of the program, like the settings field labels and the help guide, are moving from paired Polish/English strings to Qt translations. So this message should follow suit: keep only the Polish source text and look it up through QCoreApplication::translate. That needs the QCoreApplication include.

I pick the context "qvt::LoggerRecord" and not a tr() helper struct, because this is a free function with a single string, and a one-off translate call is enough. The range check is unchanged: anything below 0 or above 255 throws, and text that is not an integer still gets textToInt's own message. The header declaration and the test calls have to drop the bool. Without a translator loaded, the test still sees the Polish "0 do 255".